An MPS file that declares OBJSENSE MAX, or MAXIMIZE, currently gets minimized, and its objective is reported as if minimized, so the answer is wrong and nobody is told. Maximization files should be solved as maximizations, with the objective reported in the file's own sense.

Today LpModel only describes "minimize c'x + objectiveConstant". CoinMpsIO ignores the objective sense, so a maximizing file is read as a minimization and solved as one. A prescan of the file will find the sense, either from OBJSENSE MAX/MAXIMIZE or from a NAME line ending in MAX. The reader can then negate c and the constant, which leaves the solver and presolve untouched, since they still see a plain minimization. I would rather do that than teach every stage about a sense flag. The one thing that still needs the sense is reporting. So I am adding a `maximize` field to LpModel and updating the header comment to say that c and the constant arrive negated.

In solveFile the objective is negated back when lp.maximize is set. The constraint-violation check works on x, so it needs no change. A test should take a small maximizing model and check two things: that the optimal x is correct and that the reported objective has the file's sign. A second test should check that a minimizing file is unchanged. A third should cover the one-line "OBJSENSE MAX" form, so that the row after it is not lost.